Unshrink's and unreduce's bit refill near the end of an entry's data pays for a helper call that makes every refill longer, costing unshrink measurable time. The refill should be faster with identical results, and the byte-at-a-time filling rule's documentation should say which decoders depend on it.

Today refillBits, near the end of the data (fewer than kReadAheadBytes left), first asks outOfBits and then calls needBitsExactly. That helper reads single bytes until at least `wanted` bits (at most 24) are held, never a byte more, and returns false when readEntryByte delivers none. Going through the call makes every refill two instructions longer, about 0.4% of unshrink overall, even though it is marked inline. So I am writing the same loop directly in refillBits: read a byte, return kArchiveEnded on kNoByte, append it, and return kTaken once `count` bits are held.

That leaves two copies of one rule. needBitsExactly's comment only says what it does, not who relies on it. I am rewording it to name explode's filling and unshrink's and unreduce's filling near the data's end, and refillBits will note that its loop is needBitsExactly's, so an edit to one prompts a look at the other. Behaviour must not change. Tests should check that near the end a refill consumes exactly enough bytes and no more, that outOfBits still runs before any read and still yields kDataUsedUp, and that a truncated archive mid-refill yields kArchiveEnded.